When a port cannot be opened, the program tells the user only for a few error codes. For any other refusal, such as a rate the port rejects or a thread that fails to start, nothing is said and the port just sits closed. Switching between connection windows also forgets that the port was refused. When the gateway changes rate, any follow-up request is not tied to the reopen. Command-log rows whose file could not be written are lost when the connection closes, and a connection-data log that stops writing is never reported. Every refusal and every lost log should be explained to the user.

Today a refused open in `OpenPort` or `SetBaudRate` goes through `OnError(CError{result, 0, {}})`. That path is written for errors posted from the library's thread. It shows a box only for -1175 and -1176, plus a no-right box for -1188, and then fires `PortInUse`. Any other code, like -1139, shows no box at all. The document also keeps no record of the refusal. So when a frame is activated again, the main frame cannot tell a refused port from one that is merely closed.

I want a dedicated `OnOpenFailed(code)` that every refused open and reopen goes through. It builds the text from a cause table. The three port codes get the program's own wording, and anything else gets "COM port %1 cannot be opened at %2 bit/s:" followed by the library's formatted error. It fires `PortMissing` (only for the not-present code) before the box and `PortRefused` after it. `PortInUse` is renamed to `PortRefused` because it now covers every cause.

The code is stored in `m_openRefusal`. From it come `IsPortRefused()` and `IsPortMissing()`, so `OnConnectionActivated` can show a missing port as none and colour a refused one. `OpenPort` and `SetBaudRate` reset the code at the start, so a new choice of port or rate clears it. `OpenPort(0)` must not report anything, because its result is only the close's. `OnError` then narrows to the port codes posted from the library thread. It says them the same way as a refused open.

`FollowBaudRate` takes an optional command. I considered having callers submit it themselves after the call. But then a command could queue against a port that never reopened. Instead it is submitted logged behind the reopened port's requests. If the wrapper is not open afterwards, I cancel the queue, so the command ends as cancelled instead of hanging. Dropping it silently would leave no trace in the command log.

The logs are the other half. An error posted with `ERR_COMMS_LOG_FILE_ERROR` is routed to `OnConnectionLogFailed`. That says once which file failed and why, then turns logging off. `LogRefusal` turns the library's start result into a reason.

For the command log, `OnPortClosed` already keeps rows when the file write fails. That is fine while the connection lives, but not while it closes. So `m_closing` is set in `OnCloseDocument`, and `SaveCommandLogElsewhere` tries the documents folder and then a folder the user picks. The message names the destination, or says the rows are lost when no folder is chosen. `m_commandLogUnsaved` remembers rows left by an earlier failed write. That way the next close saves them even with connection-data logging off. There is one edge case: a port already closed fires nothing on `OpenPort(0)`. So `OnCloseDocument` saves those rows itself when the log is shown. `SaveCommandLog` and `OnPortClosed` still need a check that they honour both flags.

The main frame's use of the renamed signal and the new queries has to follow. A test should loop over the port codes and a few library-only codes. For each one it should check:
- exactly one box, with the exact text and the "Keelsight" caption;
- the title and port 7 kept, and the pane reading "Close";
- `IsPortRefused` true, and `IsPortMissing` true only for the not-present code;
- "missing" seen before the box and "refused" seen after it.

Further tests should cover a follow with a failed reopen ending the command as cancelled, and the close-time fallback destinations.